In the option parser's constructor, the iterator holding the looked-up option spec has a name one letter away from the list of specs it searches. That makes the lookup and the checks on it easy to misread. Give it a clearly distinct name without changing parsing behaviour.

For each argument, the constructor takes the part before any '=' as the option name. It looks that name up in `specs` with `std::ranges::find`, projecting on `OptionSpec::name`, and keeps the resulting iterator in a local called `spec`. Then it compares `spec == specs.end()` and reads `spec->takesValue`. With `spec` and `specs` side by side, it is hard to tell at a glance which one is the iterator and which is the container. A shadow warning may also be involved, and that still needs a look. I am renaming the local to `match`, which says what it is: the result of the search. I am not renaming the `specs` parameter, because that would reach into the signature and probably its declaration elsewhere, all for a purely local clarity fix.

Nothing about parsing should change. Unknown names still throw a UsageError saying "unknown option". Repeated names still throw with "given twice". `takesValue` still decides whether to take the text after '=' or the next argument. Any later use of `spec` further down the function must be renamed too, or it will not compile. The existing tests for unknown options, duplicate options and both value forms should pass unchanged. No new test is needed beyond confirming that.